The brain's time manager plans as if a game runs to about a hundred stones. Games between searching brains are usually decided well before that, and many moves are forced and answered at once, so much of the game clock is still unused when the game ends. The brain should budget for shorter games and put more thinking time into the moves that matter.

Right now the game share is (time_left - REPLY_MARGIN_MS) divided by the number of own moves expected to remain. That number is max(MIN_MOVES_LEFT, (GAME_STONES - stones) / 2), with GAME_STONES at 100. Early in the game this assumes about fifty more moves of our own. Real games mostly end before sixty stones, and forced replies take almost no time, so the assumption is too pessimistic and leaves time on the clock. Dropping the horizon to 60 divides by about thirty at the start, so each unforced move gets a larger slice.

I'm changing only the constant rather than reshaping the formula, because the MIN_MOVES_LEFT floor of 12 already protects long games: past the horizon the brain still spends at most a twelfth of what is left. The hard value stays capped by the turn cap and is never below 1 ms. SOFT_PERCENT and the margin don't change. The header comment has to give the new rationale. A test should pin down that an empty board divides by 30 and that from 35 stones onward the divisor is 12.